The device model can answer every question the editor asks about slots, modules, value fields, prompts and I/O names, but it cannot produce the plate drawing itself. Building the picture from the family's SVG templates, and keeping it in step with the model, is missing. That means placing module figures per slot, filling and tracking user-edited texts, switching between figure, state and project views, and drawing live names, states and measured values for a host. Without this the editor has no view of the configured device. The drawing should be built from the model's own knowledge so the two cannot disagree.

Today the class is a pure answer model. It reports version, title and comment, resolves slots through GetSlotOf, names modules through the abstract GetModuleID and GetModuleType, and describes texts and states through GetTextDescription and GetStateDescription with host callbacks. Nothing in it touches an SVG document, so whatever renders the plate would have to repeat the slot-to-module mapping and the default texts that already live here. I want the drawing logic on the model, working against an SvgDocument, so there is one source of truth for which figure belongs in which slot and what text it carries by default.

The operations split naturally. Some need no model state: loading a template resource into a cleared document, reading and writing a text by ID, setting a use element's href fragment, and walking a container for elements, texts or uses. Those become static. Others depend on the current modules: inserting the current module per slot, inserting its text and state parts, copying and updating module texts, setting a text back to its default, and collecting or reapplying user text changes. Those are plain members. The points where families differ are virtual. These are the available-module scan, style version initialisation, slot dependency validation, the version update, address get and set, the project view, state and meter rendering, name import and the per-text compatibility check. A derived host model then overrides the rendering hooks and CheckTextCompatibility without the base knowing anything about channels.

The walkers take a std::function callback and take each element's children before walking it, so a callback that replaces or removes nodes does not break the iteration. I still need to check that <functional> is reachable from this header rather than relying on some other include. Loading a resource compares the name without regard to case, and the list of text changes is appended to, never cleared, so a caller can merge several sources. I will write both points into the declarations' comments because they are easy to get wrong at call sites.

Layer switching for figure, state and both views shares one protected helper taking the operation name and two visibility flags. A missing layer is a template defect, not user input, so it is treated as a programming error and reported with the operation name rather than silently ignored. View-project stays virtual because only some families have a project layer.

The new ChangeStyleIO overload that takes a version string and a document sits next to the existing integer-based one in the derived model. Overriding one overload there would hide the other, so the derived class needs a using-declaration for the base name alongside its override. The derived class also gains its own private helpers for importing analog names and I/O names, plus overrides for state and meter rendering and for the compatibility check.

Tests should pin down several things. Loading a template by a differently cased name must work. The available modules must come back in document order. A walk must survive a callback that edits the tree. Getting text changes and setting them on a fresh document must reproduce the edited texts while leaving defaults alone. A missing figure or state layer must raise instead of passing quietly. On the derived model, both ChangeStyleIO overloads must stay callable, and rendering states and meter values must reach the texts the host channels map to.